Network replies are parsed as JSON in more than one place, and each copy carries its own reader setup and its own handling of malformed or overly deep input. The broker reply and the handshake reply should share one consistent behaviour, so that an unparseable reply always comes out as an empty document and never throws.

Today parseBrokerReply returns an empty Json::Value when the body is empty. Otherwise it builds a Json::CharReaderBuilder with collectComments off and parses the body. It catches std::exception because the reader throws on nesting deeper than its stack limit, and it maps both a failed parse and a throw to an empty value. hostDisplaySizeFromReply in another file repeats the same try/catch pattern but with default builder settings and an error string nobody reads. That duplication is how the two sites drift apart.

I'll move the parse into one shared helper, parseNetworkJson, which takes a pointer, a size and an output value, and have both callers use it. That way the reader setup and the exception handling live in a single place and are not copied into each caller. The helper has to reproduce the old contract: an empty body, a malformed body and a too-deep body all leave the output as an empty, non-object value. I still need to confirm that it resets the output on failure rather than leaving partial content. Tests should pin down the empty input, garbage input and deeply nested input for both reply paths.